Several test helpers each make their own temporary folder, and they do it in different ways. Some use mkdtemp from stdlib.h and some loop over random names. They also clean up differently: only some restore permissions before deleting. The class-table test fixture is one of them. I want every fixture to get its scratch folder from one shared helper that creates it and removes it reliably.

Right now ClassFileTest::SetUp builds a "vorlax-classes-XXXXXX" pattern under temp_directory_path and copies it into a char buffer. It asserts that mkdtemp succeeds and stores the result in folder_. TearDown then calls remove_all with the error ignored. The same mkdtemp code is copied in the trace-file fixture and the asset-folder fixture. The host, prefs and platform helpers use their own variants instead, and the pack fuzzer uses a pid-named folder that is probably never removed. I'm moving all of them onto the shared test_support::ScratchFolder, so a fix made once applies to every fixture, for example restoring write permissions before deleting.

In this fixture I add a ScratchFolder member constructed with "vorlax-classes". SetUp asserts that its path is not empty and copies that path into folder_, so the asset search path and the rest of the fixture keep working as before. The member is declared before folder_ and assets_. Members are destroyed in reverse order, so the folder is removed after assets_ is destroyed, which matters if assets_ still holds something open. TearDown keeps only the call to VmTest::TearDown, and the stdlib.h include goes away. The existing class-file tests should still pass, and no temporary folders should be left behind after a run.